Two places in the server, the node-link listener and the serial bridge, each carry their own copy of the same TCP keep-alive tuning, which puts a raw socket option call on every socket they accept. The copies can drift apart, and each file pulls in POSIX socket headers for it. We want one shared implementation that both use, with the same behaviour as today: silent dead peers are detected in about two minutes.

Today both files define an identical file-local keepAlive(QTcpSocket*). It turns on QAbstractSocket::KeepAliveOption and then, when socketDescriptor() is not negative, sets TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 15 and TCP_KEEPCNT to 4 through setsockopt. Because of that, each file needs netinet/in.h, netinet/tcp.h and sys/socket.h. The only differences between the copies are the comments: one speaks of GSM nodes that come back from a new address, the other of freeing a client slot. I plan to move the function into a new core/TcpKeepAlive.h with its own implementation file, include it in both places, and delete the local copies and the POSIX headers.

A shared core header fits, because both callers already depend on core. The values and the early return on a negative descriptor have to stay exactly as they are. I still need to check that the call sites resolve to the shared name once it is no longer in the anonymous namespace, and that the build file lists the new source. A small test could open a loopback socket, apply the helper, and read back KeepAliveOption and the three TCP values.